Overcast scenes (full cover, many dense puffs close up) render noticeably slower than scenes with clear sky. Every pixel is lit, and the vector paths light every puff at every pixel even though one puff is usually the brightest across a whole row. They also keep looking for clear blocks that never appear. I want overcast rendering to get faster with byte-identical output on every render path. The tests need to show that any shortcut used to skip dim puffs never cuts off a pixel's true light. They also need to cover real overcast looks, which none of the current looks do.

Today NoPuffIsLitAboveItsBound samples twelve random looks and checks the scalar bound. LitOfTurn at a pixel must not exceed LitOfTurn evaluated at row.leastTurn, and the closest approach must get under 1e-6 so the bound is tight. EveryPathSkipsAlike runs a list of looks through every render path and compares the results. Its looks are the defaults, a small dense cloud, a zoomed-out preview and four randomized settings. None of them is full cover, so the case I want to speed up is never exercised.

The speed-up lives in the vector packs. SetupCloudRowAt now orders each row's puffs by a light key, puffOffsetX times lightX plus puffLightY, largest first, and records lightYMost. The packs in CloudLanes light puffs in that order and pass over any puff whose roof cannot beat the brightest found so far. That roof comes from a term shared across puffs, CloudLanes<L>::keyRoof, plus half the harshness times the puff's key. Skipping a puff is only correct if the roof really is an upper bound on what LitOfTurn gives for that puff at that X. A roof that sits far above the true value makes the skip useless. shadeFine also gains a seek flag so that under full cover it stops hunting for clear blocks until some pixel stops short again.

So I extend the bound test rather than writing a new one, because it already walks rows, puffs and positions with real noise. For each sample I take X relative to the puff's offset and evaluate keyRoof through SseLanes with X and the noise broadcast. I add 0.5 * harshness * lightKey[p], and assert that LitOfTurn at that point is at most the roof. I compare against the roof clamped at zero, since the lit value probably never goes negative while the roof can. The centre samples alone would not test the far field, so every seventh sample is pushed 2500 units to one side or the other, or left in place, depending on k % 3. To keep the roof tight I track roofClosest over lit values strictly between 0 and 1 and expect it under 1e-4. That is looser than the scalar 1e-6, because the roof is shared across puffs and only reaches the true value at its best point. All of this sits under NIMBULO_HAVE_SSE2, because SseLanes exists only there, and the test file needs CloudLanes.h.

For the skip-alike test I add three overcast looks. Each sets puffs to 100, density 90, lumpiness 29, smokiness 80 and mottling 62, with lightY -0.3 and lightZ 0.9. They differ in harshness, brightness and lightX. One has harshness 31, brightness 5 and lightX 0. A harsh one has harshness 100, brightness 100 and lightX 0.6, so many lanes end up fully lit or unlit. A soft one has harshness 0, brightness 50, lightX -0.3, zoomRate 2 and a pan. Together they cover puffs far apart in light, saturated lanes, and keys close enough that ordering rarely lets a puff be skipped.

To leave the existing initializers alone, the new Look fields get defaults: harshness -1, brightness 0 and lightX 0. A harshness of -1 means the look is not overridden. That makes 0 a valid harshness for the soft case. The override is applied after randomization and zoom, so it wins.

The tests should pin down three things. The roof bounds the lit fraction everywhere, including far from the puff. The roof stays close to the true value. Every path, scalar and vector, including the seek shortcut and the tint path, produces the same bytes under overcast as it does elsewhere.